Choosing a settings file that is actually a named pipe makes loading hang. It waits for a writer that may never come. Loading should refuse a pipe at once and report failure, as it already does for /dev/zero and an empty name, so the program never freezes on open.

The settings-loading test already checks that `LoadSettings` refuses /dev/zero without reading it and refuses an empty name. A FIFO under the chosen name is a different trap. Opening it for reading blocks until some writer appears, so a plain open-and-read would hang the window and the test. The loading path probably needs to check that the name is a regular file before opening it, or to open it without blocking. Related tests elsewhere, for the preferences file, help documents, pictures and a `RegularFile` helper, suggest this is one shared rule. `LoadSettings` should use that rule rather than grow its own check. How it reads its file still needs a look.

The test creates a pipe in the test folder with `FifoTrap::make`. It calls `LoadSettings` inside `FifoTrap::returnsOnItsOwn`, which presumably fails the test instead of hanging if the call never returns. It starts `loaded` as true so that a false result cannot pass by accident. It then asserts that the call returned and reported failure.